History backups are named after the second they are made. If a second run starts within the same second as an earlier one, it picks the same history archive name and adds to, or overwrites, the archive that run left behind. Each run should always get a fresh history archive under a name nothing else in the backup folder already uses, while keeping the usual timestamp naming scheme.

As far as I can tell, the history name is built straight from the backup time, in the form "$vm$" plus the date and time down to the second plus the archive extension, as the LinuxPaths expectation for n.History shows. Nothing checks whether that name is already taken, so two runs in the same second collide. I want the name chosen by looking at the archive directory. FreeHistoryName should take the directory, the time and the archive type, and return the first name that does not exist yet. I would rather step the timestamp forward one second at a time than add a counter suffix. A suffix would break the fixed name pattern, and whatever lists or prunes history archives probably relies on that pattern. The caller that builds the history path still needs a look so it goes through this function.

The test should pin down several edge cases. Milliseconds are ignored, so 999 ms still gives the same second. Stepping from 23:59:59 on 31 December has to roll over the day, month and year. Anything already at that path, even a directory, counts as taken, so the check is for existence and not only for regular files. The check also depends on the extension, so a taken .lzh name must not push the .zip name forward. The test runs in a temporary directory, which the TempDir helper provides.